Several statements in the USB DI/O board constructor and in `publishDataflow()` no longer match the project's formatting. Some lines run past the column width the rest of the code follows, and some wrapped calls break in places the formatter would not choose. This makes formatting checks complain and adds unrelated churn whenever someone runs the formatter on this file. Bring these statements into the project's formatting style so the file is stable under the formatter. The settings, their keys, texts, defaults and the dataflow message must stay exactly as they are.

The constructor of `dvrBoard_usbdio` builds its settings through a series of `s.addSetting`, `s.addChoice`, `textSetting` and `checkBox` calls. `publishDataflow()` writes the "dataflow" text through `getSettings()->setText` with a composed "%d bytes" message. The behaviour is fine. The problem is layout. A few statements are laid out for a wider column than the file otherwise keeps to. The `rs485port` `textSetting` call sits on one long line. So does the `setText` call in `publishDataflow()`. The `protocol` and `iodriver` `addSetting` calls align their arguments after the open parenthesis, and the long translated strings then push past the limit. The `gpiochip` and `gpio_in` calls are split in places the formatter would not pick at the narrower width.

The cause is most likely that these lines were written or formatted under a wider limit than the one now configured for the project. Any run of the formatter rewraps them. The `gpio_out` call next to them already has the narrower shape: its arguments are aligned under the open parenthesis and the last string and default share a line. That is a good reference for what the formatter expects.

I want the formatter's own output here, not a hand-tuned layout. If I wrap by hand in a way the tool disagrees with, the next formatting pass just reverts it. So the `addSetting` calls whose first translated string cannot fit when aligned after the parenthesis move all arguments to a new indented line after `s.addSetting(`. The same goes for the `gpiochip` `textSetting`. Shorter calls like `gpio_in` and `rs485port` keep argument alignment and only break before the last argument or two. The `setText` call breaks after `"dataflow",` and aligns the composed message under it. I am deliberately not splitting string literals or changing any text. Splitting a translated string would change its content only if done carelessly, and it would also be noise for translators.

The edge case to watch is purely about content. Every string literal has to stay byte-for-byte identical: the concatenated halves of the protocol and iodriver help texts, the `"%d bytes"` format, the `"%d"` placeholder, and the defaults `""`, `"0-15"`, `"16-31"` and `"/dev/ttyUSB0"`. The choice ids, the `0x14`, `0x280` and `0x828` values, and the call order must also stay put, so the settings page looks the same. Other files may get the same treatment in the same pass. Whether they need it still needs a look with the formatter.

For verification, the build must be unchanged and behaviour must not change. A useful check is that running the project's formatter over this file afterwards produces no further edits. Any existing test that reads the board's settings keys, defaults and the "dataflow" text after construction should pass untouched. If such a test does not exist, one worth having asserts that `rs485port` defaults to "/dev/ttyUSB0", `iodriver` starts as `simulated`, and "dataflow" reads as the composed byte count.